"Program by page" writes whatever is sitting in the selected display's received-EDID copy, whether or not a "Receive by page" ever finished. Pressed before any receive, it writes an empty copy. After a receive that failed part-way, it writes a mix of newly read and stale bytes. Either way the display can be left with an EDID nobody meant to write. Programming should refuse unless the last receive for that display completed. It should tell the user to use "Receive by page" first, report failure, touch the bus not at all, and leave the display's memory unchanged.

Today s32ProgramEdidByPage takes the selected index, looks at gst_ReceivedEdid[s32Index], sizes it with s32AmountOf and goes on to write it. Nothing records whether that copy came from a finished receive. s32ReceiveEdidByPage reads the base block and then the pages straight into pstCopy->u8EdidBuf, and returns 0 part-way if either read fails. The buffer still gets written over, though. So after a failure the copy looks like real data to the program path.

I considered a few other ways to catch this. I could zero the buffer when a receive fails, or judge the copy by its checksums or its declared size. Neither tells "received" apart from "happens to look valid". A failed extension read can leave an intact base block from the new display next to extension bytes from an older receive. So I'll give stReceivedEdid a u8Complete field. s32ReceiveEdidByPage clears it first, before any bus read, and sets it only once bReadPages has succeeded. A new helper, bReceivedCopyReady, prints " - Nothing has been received from the display yet: use \"Receive by page\" first\n>" and returns false when the flag isn't 1. s32ProgramEdidByPage calls it right after resolving the index, before s32AmountOf and the size check. That means no bus traffic happens at all on refusal. The flag probably starts at 0 for a fresh display, since the first program attempt in the new test relies on that; I still need to confirm how gst_ReceivedEdid is initialised.

Two existing tests build a received copy by hand, and they now need the flag too. ProgramByPageWritesWhatTheReceivedCopyDeclares copies display 0's buffer and the literal monitor id "BNQ7F01" into slot 1. Assigning the whole struct is simpler and carries the flag along. ProgramByPageNeverReadsPastTheReceivedCopy pokes byte 126 without any receive, so it has to set u8Complete to 1 itself. Otherwise it would hit the new refusal instead of the size message it checks for.

The new test needs to pin down both ways of ending up with no usable copy. First it programs before any receive. Then it does a good two-page receive, followed by a receive with a fault injected on display 0's extension via vDdcBenchSetExtFault. That checks the flag is cleared at the start and not left set from the earlier success. After clearing the message box and the bench log, programming must print the program header, the "nothing received" line and " - Fail". It must also log zero bus operations and leave display 0's memory equal to the original EDID.